The updater tests are flaky on a loaded machine. Their short time-outs are sometimes too short for a local server to answer, so healthy checks and downloads fail. Checks and downloads that are meant to succeed need more room. Tests where the server deliberately stalls should still end quickly.

Today the fixture's options() gives every updater a check and download time-out of 2000 ms. Each test that needs something shorter tweaks it by hand. The user-request test sets checkTimeoutMs to 1000 itself. On a busy machine, 2000 ms can be too little for the local server to reply, so a healthy check fails by accident. I'll raise the default in options() to 10000 ms for both time-outs. I'll also add a stallingOptions() helper that keeps 1000 ms for tests where the server is meant to hang, so those still finish fast.

In this file, the unreachable-server test and the user-request-during-a-running-check test both wait on a stall or a time-out. They should take stallingOptions() instead of setting the value inline. The download test's "stalled" case needs the same choice. Other tests keep options(), so they get the longer, tolerant time-outs. A test should show that the stalling cases still report their errors within the short limit, while the ordinary paths pass under load.